When the line tools (the joiner and the blank-line stripper) read a regular file and write into a pipe, every block's output goes out as one write of whatever odd length the block produced. The process on the other end of the pipe is woken for each of these ragged pieces, far more often than needed. While more input is available at once, the output should go out in whole pages, with the remainder carried forward and written later. The output must stay byte-for-byte the same, and write refusals must still be reported where they are today.

Today `write_block_output` takes a pointer and a length and calls `write_unbuffered` with exactly that, unless the output has already refused. The length is whatever the lines of the block produced, so it is almost never a multiple of a page. When the input can wait, such as a pipe or a terminal, writing everything is right, because nothing may sit unwritten while we block on a read. When the input is a regular file, more input is always ready, so the ragged tail can wait for the next block. I want to write only `pending / output_page_size * output_page_size` bytes when `input_may_wait` is false, and everything when it is true. The rest stays held.

The held bytes should not be copied into a separate buffer, because writing straight from the block is the point of this design. So they stay in the line buffer and move in front of the block with the unfinished line. That needs room: the held part is under one page and the carried line is under `largest_line_capacity`, so `line_block_offset` has to grow to two pages, and the static_assert should check it against both together. In `read_line_block` I move the held bytes to `begin - held` first, then the carried line to `begin`. The held bytes end at or before the old `buffer.begin`, and their destination ends at the new `begin`, which is no higher than that. So the first move cannot spoil the carried line's source, and after both moves the two regions sit side by side. The callers then stop passing a pointer: output always starts at the block's beginning, so I record `block_begin` and pass only the length, and the write goes out from `block_begin - held`.

One detail: the scan currently zeroes the bytes before `begin` in the first 64-byte word so they are not counted. Those bytes may now be held output, so zeroing them would corrupt it. Instead I let `find_line_feeds` report them and advance a local `feeds` pointer past any feed below `begin`. The end-of-input sentinel and `count_lines_within` then work on that advanced pointer, and so does the block handed out. This still needs `feeds` to have room after the skip, which it does, since skipping only reduces how much is used.

Refusal has to behave as before. If the write fails, I set `output_refused`, count the whole pending amount, held bytes included, in `refused_length`, and drop the held bytes. At the end, `end_line_filter` has to write whatever is still held, but only when nothing was refused, and it folds that into `written` alongside `finish_output`. `init_line_buffer` must clear the new fields. A block that produces no output just leaves the held bytes in place for later.

I also considered holding output back even when input may wait, but that would leave bytes unwritten while the process blocks on a read, which breaks interactive use. Keying the behaviour on `may_wait`, the same flag that already triggers the flush before waiting, keeps that guarantee.

The tests should run both tools on regular-file input as well as on pieced pipe input, so the held path is actually exercised. The random comparison can do this by sometimes giving no piece function. The seam test at block boundaries should run the tools on the file too, so held output crossing a seam, line feeds in the word before `begin`, and the final flush at end of input or after a too-long line are all checked against the plain implementations.